Two renderers each hold their own copy of the loop that turns a Path into cairo calls (move, line, curve, close). The copies can drift apart, and any new path operation has to be added twice. There should be one shared translation that both renderers use, with unchanged output.

In this file, applyPath clears the current cairo path and then switches over each PathOp, calling cairo_move_to, cairo_line_to, cairo_curve_to or cairo_close_path. The metafile GdiPlayer has an identical loop in a local emit helper, which it uses for clip steps, for filled and stroked shapes, and for the text background and ETO_CLIPPED rectangles. I will move the loop into a small shared helper, addPath, behind an engine/render/CairoPath header, and include that header in both places. The metafile code calls emit right after its own cairo_new_path, and inside an existing path, so the shared helper must only append and never clear.

That is why applyPath keeps its cairo_new_path call and delegates just the loop. I considered having one side call the other's helper, but both live in anonymous namespaces, so a neutral header is cleaner. A test should check that both renderers still emit the same sequence for paths that mix moves, lines, curves and closes, including a path that is empty.